The editor stalls on files that contain very long lines, such as minified sources or generated data. Every edit, repaint, caret move or double-click lays out the whole line again. At extreme lengths the horizontal scroll range can also overflow. The editor should stay responsive when typing in, scrolling along, selecting on and painting such a line. What it shows and where it places the caret must be exactly what a single layout of the whole line would produce, including surrogate pairs and selections that cross internal boundaries. A pathologically long line must never break the scroll bar.

Today the view treats every line as one QTextLayout fetched from the layout cache. `paintEvent` takes `d->layouts.layout(line)`, draws it with the selection ranges, reads `lineAt(0).naturalTextWidth()` for the widest-line bookkeeping and calls `drawCursor` on it. `mouseDoubleClickEvent` reaches into the same layout's first QTextLine with `xToCursor` and converts the column through `fromLayout`. On an edit, `applyChange` calls `invalidateLine(firstLine)`, which throws the line's layout away. For a line of hundreds of thousands of characters, each keystroke therefore relayouts everything, and each paint shapes text that is mostly far off-screen.

The fix belongs in the layout cache. It should be able to hold a long line as a series of stretches and answer questions about the line as a whole. So the view stops touching QTextLayout directly and asks the cache instead. It calls `draw(painter, line, origin, selections, from, to)` and passes the horizontal span of the exposed rect, `event->rect().left() - left` to `event->rect().right() + 1 - left`, so only the stretches that cover it are painted. It takes `lineWidth(line)` for the width, `drawCaret` for the caret, and `positionAtX(line, x, CursorOnCharacter)` to map the double-click point to a store position. That last call also removes the column-to-position arithmetic from the view. Edits call `lineEdited(firstLine, position - lineStart(firstLine))`. Given the offset of the change within the line, the cache can keep the stretches before it instead of discarding them all. I prefer this over having the view split lines itself: the caret motion code and the painting code both need the same x positions, and one owner keeps them consistent.

The scroll range is the other part. `setHorizontalRange` and `noteWidth` convert a qreal width to int with `int(std::ceil(...))` and then add the margins. A line of a billion characters overflows that. I will clamp through a small helper, `scrollPixels`, to `numeric_limits<int>::max() / 2`. Halving leaves headroom for the margins and for subtracting the viewport width. In that case the end of the line becomes unreachable by scrolling, which is better than a wrapped negative range.

The edge cases come from stretch borders. A surrogate pair can straddle a border and must still be a single caret stop. The border's position relative to the pair shifts after an insertion before it. A selection that spans a border must look identical to one drawn by a whole-line layout. The width the cache reports must equal the whole layout's `naturalTextWidth`, otherwise the line-break highlight drawn at `origin.x() + width` would drift.

Elsewhere, the Java highlighter should skip lexing lines beyond `JavaLexer::LongestLexedLine`. It returns an empty span list and passes the incoming state through unchanged, so an unterminated comment on such a line does not colour the lines after it. Caret motion needs the cache's x queries to match as well.

Tests should compare the cache against a reference QTextLayout of the whole line. Checks at columns around the first and second borders and at the line's end should cover `xOf`, `positionAtX`, stepping across the pair and `lineWidth`, both before and after an edit near the start. Another test should grab the viewport of a scrolled, read-only view with a selection across a border and compare it pixel for pixel with the whole line drawn directly. A highlighter test should confirm that a long line stays plain, that the next line still lexes as code, and that typing in the long line lexes nothing.